A contract may promise values for a GUI pin (under "gui_pins") with a range that reaches past the pin's own declared range, and loading the contract accepts this without complaint. Such a promise should be refused when the contract is checked, just as an input promise beyond its pin's range is. The error should name the gui_pins entry and the pin's range, so contract authors can see and fix the contradiction.

CheckPromises already checks that a sane-driven range stays inside its pin's range, using range_of to resolve the label to a pin and its range, outside to test each bound, and a ContractMismatch that names the promise's place and the pin's place under ".pins". It also checks that held values stay in range. The GUI rules on the bound contract, bound.gui_rules, each carrying a label with lo and hi, never go through any of this, so a GUI range of 0 to 13 on a pin ranged 0 to 9 loads silently. I can reuse the same helpers. I'll loop over the GUI rules, look up the range, and throw if either lo or hi falls outside. The place is ContractPlace(where + ".gui_pins", rule.label) with ".range" appended. When range_of gives no range the rule is left alone, the same as for inputs. I'll also update the comment above the function to list GUI pins among the promises it checks.

The test fixture needs a GUI pin. That is "Digit", an int output flagged IO_UI_COMMUNICATION with audio_index -1. The test ranges it 0 to 9 in the pin table and promises 0 to 13 under gui_pins. It should match the message text through "pin's range, 0 to 9". That pins down both the ".gui_pins.Digit.range" place and the range text for a pin that has no units.